When a till commits on a server, the other tills are told only which tables changed. Each of them then has to treat the whole table as changed and read it again, even when a single row was added or edited. The notification should also say which rows changed, which of them are new and whether rows were deleted, so receivers can update only those rows. It must still fit the server's notification size limit. Receivers must keep accepting the bare table-name form that older tills send, and must ignore text they cannot read.

Right now `Work::commit` collects the table names from `m_changes`, joins them with commas and passes them as the `pg_notify` payload inside the statement that also reads `pg_current_xact_id()`. The keys are already there: `Work::wrote` keeps them per `Change`, and the local announcement carries them. They are just dropped when the text goes to the server, so another till only learns that something in a table moved.

I want one function that turns `Changes` into text and another that turns text back into `Changes`, both declared next to `Change`, so the tests can pin the format without a server. The format has a small grammar. Each table gets its name, then `!` if rows were deleted from it, then optionally `:` followed by space-separated keys, with `+` before a key the operation inserted. Tables are separated by commas. A change marked `anyRow`, or one with no keys and no deleted rows, is written as the bare name. That bare form is exactly what older tills send, so the parser reads a name alone as "rows changed, not known one by one". That gives compatibility in both directions without a version field.

The server refuses payloads of 8000 bytes or more. Splitting into several notifications is an option, but then one commit no longer arrives as one unit. I'd rather fall back: if the full text measured in UTF-8 bytes is not under 7900, I send the names alone. Names always fit, and receivers lose nothing they had before. The parser has to be defensive because the channel may carry anything. It skips entries whose name isn't a plain word. It turns the entry into `anyRow` as soon as one key fails to parse as a number. It treats an empty key list as `anyRow` too.

To know which keys are new, `Work::insert` records the returned key per table in `m_added`. Deletes come through `exec` or `scalar` as plain SQL, so I look for a leading `delete from <table>` there and remember the table in `m_removedFrom`. The deleted keys are not known that way, so `removed` is a flag on the table, not a list: some of the keys may simply be gone. `commit` then fills `removed` and `added` on each change before building the payload. The added keys stay in the order of `keys`, so the parsed result matches the original.

`Change` gets two new fields, so the brace initialisation in `wrote` would quietly depend on field order. I'll add `Change::of` and `Change::anyRowOf` constructors instead. While I'm in `wrote`, the `keys.contains` check is linear per write. A per-table set in `m_noted` keeps it cheap once a commit touches many rows, which the larger payloads now make worthwhile. The header needs `QHash` and `QSet`. The receiving side (`SharedQuery::follow` handing each change to its index) has to actually use the keys, and that needs a look of its own.

The tests should check a real order commit: the payload marks inserted rows with `+`, and parsing it gives back the same tables, keys, added keys and removed flags, with `anyRow` false. Removing an order should produce `ak!:1,aa!:1`. A change with two thousand large keys plus an `anyRowOf` change must collapse to `ae,ab` and parse as `anyRow`. A mixed legacy or garbage string should check three things: a bare name gives `anyRow`, a non-numeric key gives `anyRow`, and an entry with a space in its name is dropped.